The benchmark program that reports the bridge's figures says nothing about the status window. It covers round trips, throughput, Start and Stop, the flight loop's cost per simulator frame and memory per client, but not what the window costs while the pilot has it open. It also does not show whether having shown the window once leaves work behind in every frame. I want the figures to include the window with a full house of 17 logged-in apps: the cost of one draw, the cost of gathering its text, and the frame cost before the window is ever shown versus after it is hidden again. These should come out in the full run and also be runnable on their own.

Today the program measures round trips on loopback sockets, throughput with 1 and 17 clients, Start and Stop on the simulator's thread, and the flight loop's added cost per frame. After those it reports the load average. None of this touches the status window. So a regression in the window's draw callback, or in the text capture it refreshes once a second while it shows, would go unnoticed. The header comment lists what the program reports, so it has to grow to name the draw callback and the capture.

I want the window exactly as a pilot gets it, which means going through the menu's path rather than through a private bridge. That path is BridgeSwitch::setEnabled followed by BridgeSwitch::start, with the bridge on its fixed port. The other measurements start their own bridges. I could reuse startBridge here too, but then StatusWindow would probably have no bridge to describe, and BridgeSwitch::current is what the window reads. The catch is that the fixed port can be taken on the machine. If BridgeSwitch::current comes back null, I print that the window was not measured and return rather than fail, so the rest of the run still counts. Start prints chatter, so I wrap it in QuietStandardOutput as elsewhere.

With the bridge up, I log in MostClients clients through loggedInClients and do one round trip each, so the window has 17 apps to list. Then I warm up with a tenth of FlightLoopFrames and time FlightLoopFrames frames as the "before ever shown" baseline. After that I toggle the window on and call simulator().windows.drawVisible() WindowDraws times, counting the strings recorded. That count stands in for simhost drawing a frame, including its recording of the strings, and dividing it by the number of draws gives the line count to print. Next I time StatusCaptures calls of BridgeStatus::capture. Finally I toggle the window off and time the same number of frames again. Comparing the hidden-window frames against the baseline is the point: hiding must not leave the window costing anything per frame.

Cleanup order matters. StatusWindow::destroy comes before the clients go away and before BridgeSwitch::stopIfRunning, so no draw or capture refers to a stopped bridge.

The WireMessages come from a bridge the program already knows how to start. In the full run they already exist. For a standalone --status-window mode, I start a throwaway bridge only to build WireMessages::forBridge, then stop it before measureStatusWindow starts the switch's bridge. That avoids two bridges at once. I put the call at the end of the full run, after measureFlightLoop, and add WindowDraws and StatusCaptures beside the other counts. One thing still needs a look: the program now includes BridgeStatus, BridgeSwitch and StatusWindow, and their headers drag in InterfaceAddress. That struct's field named interface likely collides with a macro of that name on some platform, so it gets renamed to interfaceName, along with its one use in named().

There is nothing to assert here; it is a figures program. What should hold is that the standalone mode runs cleanly when the port is free and degrades to the one-line notice when it is not. The printed line count should also be stable across runs with 17 clients.